When a test starts the virtual X server, the log file path is built after the fork. The child process names the file with its own pid, so the server's output ends up under a different name than the test program's. The log should be named after the test program so it can be found when a test fails.

At the moment Start() creates the pipe, forks, and only then sets logPath from getpid() and creates the testing/logs directory under TALVEX_BINARY_DIR. After the fork both processes run that code. In the parent, getpid() gives the test program's pid. In the child, which is where the server's output is probably redirected, getpid() gives the child's own pid. So the two sides disagree about the file name, and the child may also race the parent on mkdir. The cause is only the ordering.

The simplest fix is to compute logPath and create the directory before fork(). The child then inherits the parent's pid-based string and writes to the file the parent expects. An alternative is using getppid() in the child, but that is easier to get wrong. A fork failure now leaves logPath set, which is harmless. I should still check whether the child actually opens logPath.

A test should check that the log file exists under the test program's pid after Start().